Backing up the route tables of a VPC reads every table a second time even though the VPC listing just returned it. That costs an extra request per table, and the file saved may not match the listing the decision was based on. Backups should be written from the table as already listed.

Today backupAllRtbs lists the VPC's route tables with a filtered DescribeRouteTables. For each route to one of the NAT gateways it calls backup_rt, and backup_rt issues its own DescribeRouteTables by RouteTableIds and writes the first result. That is one extra call per table. A table that changes or disappears between the two reads gives a backup unlike the listing the caller acted on. I give backup_rt an optional pointer to the already-described table, defaulting to null. Other callers keep the fresh lookup and need no edits; backupAllRtbs passes &table. I prefer this to a separate function taking only Json because backup_rt still needs rt_id for the path and keeps the existence check, the dry-run early return and the atomic write in one place.

The test has to change. It listed a table and then failed that table's second read. Now the script returns "rtb/bad" and a full "rtb-ok" in the listing, and throws on any other DescribeRouteTables. It checks that rtb-ok.txt parses to exactly the listed object, and that the only calls are DescribeRouteTables then CreateTags. I expect the slash in "rtb/bad" to make its write fail, so it still fails the step after the other tables are handled.